Browse columns that show dates, times or pattern-formatted numbers are sized only from their declared dialog-unit width. When the installed font is wider than the one the layout was designed for, or when a style sheet later enlarges the view's font, text like "28/12/2000" gets clipped. The events panel currently works around this with a hand-tuned width for its date column. These columns should never cut their text: they should be at least as wide as their longest possible value in the font actually used to paint the rows, and widen again when that font changes. Plain text columns keep their declared width.

Right now addColumn hands the column to the model and, when the declared width is positive and the view exists, sets the column's width once to DialogUnits(view font).x(width). Nothing else looks at the column's picture when sizing it. The width is computed a single time, from whatever font the view has at that moment. So a column that is too narrow in dialog units, or a font that grows after the column is added, leaves the date clipped. The 48-unit width on the events date column exists only to cover a particular substitute face. The font substitution in designFont is also going away, which makes the real face less predictable.

I want to size formatted columns from their content. For Date, Time and Pattern pictures I format a worst-case value with FieldPicture: 28 December 2000, 23:59:59, or 888888. Then I use that text's horizontalAdvance in the view's font metrics, plus twice the style's PM_FocusFrameHMargin and a few extra pixels. The column takes the larger of this and the dialog-unit width, so declared widths can only grow. Text pictures return an empty string and keep their exact dialog-unit width. Checking the model's rendered rows would depend on the data loaded, so a fixed widest sample is steadier. Width 0 stays "automatic" and is left alone, as before.

Sizing has to happen again later, so I keep the declared units and picture for each added column in a vector and move the sizing into fitColumn(int). The event filter already watches the view object, so it can refit every column on FontChange and on Show. That covers style sheets that are applied after construction. The header declares the struct and the vector and needs <vector>, and the source needs <QStyle> along with the datetime and fieldpicture headers. The events panel date column can then go back to a plain 40 units.

The test adds a date column of only 10 units, a text column of 40 units that isn't last (the last one stretches), and a trailing column. It checks that the date column is wider than "28/12/2000" in the view's font, and that the text column equals DialogUnits.x(40) exactly. Then it doubles the font's point size and checks that the date column is again wider than the text in the larger font.